The chunk-splitting test for `IterateBands` checks the same thing twice. After sorting the chunks the callbacks receive, it compares them exactly with the expected chunk list. It then also counts, in a per-line atomic array, how often each line was visited. That second check adds an `<atomic>` dependency, a pointer field the job has to be wired to, and a nested loop, but it catches nothing the exact comparison would miss. Please slim the test down to the chunk comparison alone. While there, bring the test files' formatting into line with the project's formatter.

Today `CountJob` carries a `std::atomic<int> *visits` next to a mutex-guarded `taken` vector. `CountRows` appends `(begin, end)` under the lock, then increments `visits[y]` for every line in the range. The test builds a `std::vector<std::atomic<int>>` of `c.lines + 1` entries for each case and points the job at it. After the run it sorts `taken` and expects it to equal `c.chunks`. It then walks every expected chunk and expects each line's count to be 1.

The second check follows from the first. The counts only ever come from the recorded `(begin, end)` pairs. So if the sorted `taken` equals `c.chunks`, each line's count is just the number of expected chunks that contain it. For the expected tables, which are built as aligned chunks, that is probably always 1, and the loop can only fail when the equality check has already failed. A separate per-line array would only add value if the callback could touch lines other than the range it reports, and `CountRows` is our own code. I'm keeping the chunk-list equality because it is the stronger assertion. It pins down the chunk starts on multiples of 8, the 8-line size, and the short last chunk, which the comment above the cases describes.

So `CountRows` shrinks to a lock plus one `emplace_back`. The `visits` member, the per-case vector, the `job.visits = visits.data()` assignment and the verification loop all go, and with them the `<atomic>` include. I'll add a one-line comment on `CountJob` saying it records the chunks the callbacks are handed. The fault-injection block after the thread loop builds a bare `CountJob` and never set `visits`. With the member gone there is no null pointer a stray callback could index.

The rest is formatter output. In this file that means realigning the `cases` initializer in the plane layout test. The other test files are being reflowed the same way: wrapped declarations, ternaries and initializer lists, and lambdas inside `push_back`. None of that should change behaviour. After the edit the band test should still pass for every thread count and case, and the out-of-memory injection should still surface its error as before.